The generated picture set has no full-screen background for portrait layouts. A portrait background in the brand colours is needed so that portrait screens get a matching backdrop rather than being left bare. It should be produced by the same generator as the other pictures.

The pictures() list holds entries that each carry a name, a width, a height and a cairo drawing callback. Examples are new_banner and the autoplay balls, and after the list a loop appends rating labels. Nothing in the list fills a portrait-sized background. I will add one more entry, background_portrait, at 320 by 568. Its lambda builds a vertical linear gradient from 0 to h. The gradient runs from the brand red #b21c13 at the top to a dark #4a1101 at the bottom. The lambda fills a rectangle the size of the canvas with it and then destroys the pattern, so nothing leaks.

Defining the gradient from the callback's w and h instead of fixed numbers keeps it right if the generator renders at a scale. A single inline lambda is enough here, and a named helper is not needed. Whatever loads or ships these pictures probably needs a look so the new name gets picked up. A check should confirm that the output has the given size, shows the red at the top and the dark colour at the bottom, and is fully opaque.